When GLFW fails to initialise or to open the hidden OpenGL 4.1 core window, the headless driver throws with a fixed message that guesses at the cause ("no display?"). The tests, the game and the headless driver should all report GLFW's own description of the failure. That way a missing display or an unsupported context version can be told apart. The retry-on-init workaround should go as well.

Today HeadlessGame's constructor sets request.initAttempts to 4, so openWindow calls glfwInit up to four times with a 300 ms sleep between tries. On failure the constructor throws "glfwInit failed (no display?)" or a bare "could not open a hidden OpenGL 4.1 core window". GLFW tells us what went wrong through its error callback, but nothing installs one, so that text is lost. Retrying only covers up the real cause. I'd rather install a callback in openWindow, store the last description on OpenedWindow, and drop initAttempts from WindowRequest entirely.

Once the retry field is gone, this constructor and the test GlWindow stop setting it, and both append opened.glfwError to their messages. The game's failStartup prints it on a separate line. A negative size never reaches GLFW, because GLFW asserts on it, so openWindow produces its own "Invalid window size" text for that case. A zero size goes to GLFW, which refuses it with its own words. A test should check that requesting a negative size yields NoWindow with a non-empty glfwError, and that the thrown message carries that text.